The rule for an address field (dotted text, at most 19 characters and a terminating zero) now lives in one place under setup-specific names. Channel host addresses keep their own size constant, and the setup request fields use another. Other parts of the tool handle the same kind of text. They should all share one definition of the field and its copy and read rules, not borrow the setup module's names.

This fuzz harness models how setup datagrams are built. It declares ModelAddress over a char array sized by kSetupAddressFieldSize. CheckDatagram draws exactly that many input bytes per field. It also types the pointer table for NewIp, NewMask and NewGateway with the same constant. The model itself reads like inet_addr and tells the all-ones address apart from failure. The field size now comes from a shared header that declares kAddressTextFieldSize along with CopyAddressText, AddressTextTerminated and ConvertAddressText. The SetupRequest fields are probably declared with that size, so the harness should use the same constant. That keeps the array-reference parameters and the pointer-to-array type matching the request members exactly. Keeping a setup-local alias would only hide where the size comes from, and it invites the two definitions to drift apart.

The value is still 20, so the fuzz input layout per field stays the same and existing corpora should still line up. I leave the model logic alone. The memchr check for a missing terminator and the refusal order across the three fields keep the same behaviour. The other places that use the old names have to follow: unit tests, lab tests, the marker sender, and the setup command, which moves under app. Whether the old setup-header declarations are removed entirely still needs a look. The harness should keep pinning that an unterminated field, or any field that reads as all ones, gives the matching refusal code for the first bad field.